Two test files each keep their own copy of the "lay a see-through picture over white" flattening. One of them also keeps a helper that finds the first differing pixel. The copies have already drifted apart: one builds an RGB32 result and the other builds RGB888. The tests should share a single flattening helper and a single image-equality check, so the oracle for PNG output cannot diverge between test suites.

In this loader test, a local overWhite converts the PNG to ARGB32 and applies onWhite from render/OnWhite.h to each channel. A hand-rolled double loop then asserts that each flattened pixel equals the BMP pixel. The see-through output test has its own overWhite that produces RGB888, plus a firstDifference helper. It compares against the BMP after converting that to RGB888. Two copies of the oracle are a hazard. They already disagree on the output format, and each test pulls the production onWhite into its expected-value computation, which makes the check partly circular.

I'm putting overWhite into the shared test support next to asymmetricImage. It produces RGB32 and carries its own rounding lambda, (c*a + 255*(255-a) + 127)/255, so the tests no longer depend on render/OnWhite.h. Both suites will compare through imagesEqual from support/ImageCompare.h. That means this file includes ImageCompare.h in place of OnWhite.h. Both tests then pass the raw BMP rather than converting it first, so I still need to check that imagesEqual tolerates the format difference between the BMP and RGB32. One thing I lose is the per-pixel "at x,y" message, so a failure will say less unless imagesEqual reports the location itself. The tests should still pin down that the PNG over white matches the BMP exactly, pixel for pixel, at every size.